The xlsx reader pre-sizes its shared-strings buffer from the size the zip archive claims for the entry. That size is never checked, so a file can make us reserve far more memory than the strings need. Memory should follow the text actually read.

Today `texto_xlsx` asks `ArchivoZip::tamano` for the size of "xl/sharedStrings.xml". It caps that at `LIMITE_PARTE` and passes it to `LectorCadenas`, whose constructor reserves that much in `cadenas_.texto`. The header comment on `tamano` already admits the value is "claimed, not checked". So a crafted archive can make us reserve up to the part limit before any byte is read, and `leer_texto_en_trozos` may even find the part unreadable. The reservation is only an optimisation. Dropping it lets the string grow with what `anadir` really appends, still bounded by the limits in the reading path.

`texto_xlsx` is the only caller of `tamano` that I know of, so I remove it from the header and the source rather than leave an untrusted accessor around. I still need a quick search to confirm nothing else uses it. `LectorCadenas` loses its constructor, and `texto_libro`, which passed 0, changes too. A test should check that an xlsx with shared strings gives the same text as before. If we have a fixture whose sharedStrings entry claims a huge size, it should still fail or read cleanly.